The broken-picture robustness test does too much. Every row drives the whole folder conversion through a fake prompter and checks the loop's final message, which the conversion pipeline test already covers. It also forges sizes into GIF and PNG headers, which needs its own checksum code and zlib, and it re-checks the preview's scaling. Please narrow it to what it is for: the preview and the converter, given cut, flipped, oversized or absurd input, must not crash, hang, leave temporary files or lose the original, and must not pass a cut file for a whole one.

Today each row writes the hostile file into a temporary folder and calls decodePreview. It checks that a size comes back exactly when no error does, and when there is a size it compares the preview image against previewPixels. It then builds a full ConversionSteps with a FakePrompter and runs BmpConversion over the whole folder. The outcome decides the rest. When the run stops, the last box must name the path and the file must be untouched. Otherwise the box must read "Conversion terminée !" and the copy is compared against a reference decode of the whole file. So one fuzz table carries the loop's messages, the preview's scaling and the codec's robustness all at once.

The loop's behaviour, meaning where it stops, what it says and what copies remain, belongs in the pipeline test. That test is being widened to a real folder with rows for the bad file and the unwritable copy, so it can own that part. Here I only need the converter itself. If decode and then writeBmp both succeed, the written bitmap must match the decoded picture's size. A cut file must also match the whole file's pixels. If either call fails, the source must still hold its bytes, except for the pipe. Calling decode and writeBmp directly keeps every failure pointing at the codec and drops FakePrompter from this file.

The size forging is the other weight. For PNG, resized rewrites IHDR and then recomputes the CRC with zlib's crc32. For GIF, it finds the first image descriptor by walking past the colour table. Both formats' sizes are read only by Qt's own decoders. Our code takes part there only through the preview's limit check, and that is better tested with the preview. So the forging keeps only the formats whose headers we read ourselves: the bitmap's width and height at offsets 18 and 22, little-endian, and the JPEG frame header's height then width, big-endian, after SOF0 or SOF2. qToLittleEndian and qToBigEndian replace the hand-rolled put. The format detection by magic and extension goes too, since "BM" and FF D8 are enough. Seeds that are neither skip the claimed-size rows and keep their cut and bit-flip rows.

The limits stay as they are: 65535 for a JPEG's 16-bit fields and 524288 for a bitmap, tried square, as strips both ways, and as zero by zero. The preview comparison against previewPixels goes, because that is a scaling rule, not a robustness one. The check that a size comes back exactly when no error does stays. For the same reason I drop the two very long strips o.png and p.bmp. They tested what the preview can show, not how the codec survives. The d.png seed is only another PNG decoded by Qt, so it goes as well. The card used for the GIF and the RLE bitmap becomes a four-colour band picture, which is simpler than the patterned one.

Some edge cases matter. A bitmap converted onto itself must still leave the source byte-identical when conversion fails, so the check that the file is unchanged moves into the failure branch. The pipe row still has to pass without reading its "contents". Any JPEG seed must hold an SOF0 or SOF2 marker, or the frame offset would land near the start, so I need to confirm that for both JPEG seeds, the plain one and the progressive one. The folder listing at the end must still be just the source plus the copy when one was written, so leftover temporary files still show up.

Alongside this, the shared test pictures helper changes its put to take several values, and its GIF literal encoder to clear before every pixel. The pipeline test takes on the stopping and message rows. The window test loses unrelated baggage, which I should check builds cleanly.